The command-line tool can export the feed list as OPML, but it has no way to get articles out. I want an `export-articles` command that writes articles as Atom or as JSON Feed, either to a named file or to standard output. It should cover one feed's articles when given a feed key, and be able to narrow to flagged or unread articles. A key that doesn't exist should fail with a clear message. A failed write must never leave a half-written file in place of an old one, and an export must never overwrite the open database.

Today `RunCommand` handles OPML export by building the whole document and passing it to `Opml::WriteFile`. That function wraps a `QSaveFile` opened unbuffered, so that a short write shows up in the byte count. The per-feed commands (mark-read, mark-unread, reset) first call `RequireFeed(db, record, key)`, which asks the shared `feed` record whether it exists and prints either the database error or "no feed has the key …". Nothing in this file reads articles out, and no command exists for it.

Articles can be far larger than a feed list, so I don't want to collect the document in memory first. `ArticleExport::Write` takes a sink that receives byte chunks and returns whether each one was written. I can point that sink at stdout through `fwrite` or at an output file, so the document streams as it is read. It also needs a current time. I'll give it seconds since 2001, computed from `system_clock` minus 978307200, which matches the `SecondsSince2001` the app uses.

For file output I'd rather not grow a second `QSaveFile` path beside the OPML one. A shared `OutputFile` with `Open`, `Write`, `Error` and `Commit` serves both commands. It also takes the database file's path, presumably so it can refuse a target that is the open database. `Opml::WriteFile` therefore gains a database parameter and becomes a thin wrapper over `OutputFile`, and the OPML case here passes `db.DatabaseFile()`. Both write errors share one `CannotWrite` helper so they keep the wording "cannot write %1: %2".

`RequireFeed` currently needs the caller's `feed` record. The new export function doesn't have one, so I'll let it build its own record from the key. The mark and reset callers still set up their own `record` for the operation that follows. The existence check runs before any output is opened, so a bad key produces an error rather than an empty file or the start of a document on stdout.

The failure paths need care. `Write` can still report `noSuchFeed` if the feed disappears between the check and the read, and that gives the same message. A database error goes out as its own text. A failed write to stdout says "cannot write to standard output". A failed write to a file reports `file.Error()`. Only when everything succeeded do I call `Commit`, and a commit error is reported too. An empty key means no single feed is required, and the export probably spans feeds. I'm trusting `OutputFile` to discard its temporary file when it is never committed, and I still need to confirm that.

Beyond this file, the command parser needs the new `Command::ExportArticles` and `CtlRequest` needs its fields: key, flagged, unread, jsonFeed and outputFile. I still need to check how those options are spelled and documented. The app's OPML export also calls `Opml::WriteFile`, so it needs the new argument, and running it on the worker beside the connection is where the database path is known. Tests should pin down several cases:
- an unknown key exits nonzero with the message and creates no file;
- a target that names the database is refused;
- a failing write leaves any existing file untouched;
- stdout receives the whole document.

The database fuzz check should also run both formats for a feed key and for the empty key. It should assert that the output is valid UTF-8 throughout and, for Atom, free of characters XML 1.0 cannot carry, even when the database fails partway.